Counter texts on the table are read and written with a decimal point, but once the game window adopts a comma-decimal locale, a Jack's "12.5" is no longer read as 12.5. Very long or huge numbers are also a problem: a text too large for an int or a double, or a score that keeps growing, can leave the defined range, wrap or produce garbage text. Counters and scores should always use "." whatever the locale. Every value should stay defined and held within plus or minus a billion, so the table and the score grid never show nonsense.

Today numberOf skips leading blanks, copies an optional sign and the leading digits with at most one point into a std::string, and hands that to std::strtod. strtod follows the C locale's decimal separator. Under a comma locale it stops at the "." and "12.5" reads as 12. The writing side has similar gaps. numeral sends whole values below 1e15 through std::to_string on a long long and everything else through std::to_chars into a 64-byte buffer. The fixed form of a value like 1e300 needs far more room than that, and the result's error code is never checked. roundHalfEven casts floor(value) straight to long long, which is undefined for NaN, for infinities and for anything past the long long range. addToCounter and the score code add with no bound at all.

For reading I will use std::from_chars with chars_format::fixed, which never consults the locale. It does not accept a leading "+", so I parse the sign myself into a multiplier and give from_chars only the digits. I will move the digits-with-one-point scan into a small helper that returns a length, so the slice is a string_view into the input and nothing is copied. When from_chars reports result_out_of_range it leaves the value untouched, so I have to pick the answer myself. If any digit other than 0 comes before the point, the number is huge and becomes infinity. Otherwise it is too small to tell from zero and becomes 0. The sign is applied afterwards, so a huge negative text reads as negative infinity.

For writing, to_chars in fixed format already prints a whole value with no fractional part, so the to_string branch can go. I will size the buffer from numeric_limits<double>::max_exponent10 plus some slack, which fits the widest double written without an exponent. If to_chars still fails, I will throw instead of building a string from an unset pointer. A zero, including negative zero, still returns "0".

Holding values within a limit needs a shared bound. I will put it in the header as kNumberLimit, set to 1e9, because the script checker and the score code need it too. I will add withinLimit to clamp a value to that range, returning 0 for NaN. I check NaN explicitly because fmin and fmax would otherwise quietly return the limit. roundHalfEven gets its own guard at 2^62, which is exact in a double and well inside long long: NaN gives 0, and anything at or past the bound gives the bound with its sign. scoreOf combines clamping and rounding into an int, and addToCounter clamps its sum before writing it.

Several callers need to change with this. In addDealPoints I replace the bare cast with scoreOf. The card bonus's += 3 also goes through scoreOf, since a score already at the limit would otherwise pass it. delayOfSecondsText gets withinLimit before rounding so its int cast stays defined. The script tool should reject counter texts outside the limit, so scripts cannot plant values the game would never hold. The header comments also need updating: the numbers use "." regardless of locale, an oversized text reads as infinity, and numeral never writes an exponent.

Tests should set a comma locale such as de_DE.UTF-8 and fail loudly if it is missing, rather than skip. Under it, "12.5" should read as 12.5, "12,5" as 12, numeral(12.5) should give "12.5", and adding 12.5 to "12.5" should give "25". For huge values, a 1 followed by 400 zeros should read as plus or minus HUGE_VAL, and a tiny fraction should read as 0. Sums past the limit should come back as "1000000000" or "-1000000000". numeral(1e300) should be 301 plain digits. roundHalfEven should hold at 2^62 and map NaN to 0. scoreOf should clamp 1e20 to plus or minus a billion.